Error and warning messages that name a file or folder print the path raw inside single quotes. When a name contains a line break, a tab or another control byte, one message splits across several lines or carries invisible characters. That confuses anyone reading the output and any tool that reads it one message per line. The rules database messages, the input-file read errors, the output-writing errors and the conversion warnings should all name paths the same way: still in single quotes, but with control bytes shown visibly. Each message should then stay on exactly one line.

Right now the rules database code has a private helper in an anonymous namespace, `quoted`, which returns "'" + path.string() + "'". Every error in the file is built with it. That covers checkBeforeOpening, the open failure in Database, the SQLITE_BUSY, NOTADB and CORRUPT cases in fail, the missing table or field in requireTable, refuseExisting, and the creation failures in createRulesDatabase. Other parts of the engine build the same form by hand. The line reader writes "cannot read input file '" + path.string() + "'", and the atomic writer does the same around m_target. The page converter wraps a file name in literal quotes. None of these touch the bytes of the name, so a newline in a file name ends up as a real newline in the message.

The root cause is that quoting a path is spread across several places and none of them escapes. Patching `quoted` alone would fix only the database messages, and the other hand-built strings would keep the problem. So I want one shared function in the engine's text header, beside trimSpaces and equalsIgnoringAsciiCase. A general `escapeControlBytes` turns bytes 0x00–0x1F and 0x7F into \n, \t or \xNN and leaves every other byte alone. On top of it, `inQuotes(path)` wraps the escaped native form in single quotes. Because bytes at 0x80 and above pass through untouched, UTF-8 names still read normally. Only the bytes that break a line or hide from view change. Writing out \n and \t by name keeps the most likely cases readable, and everything else falls back to hex.

In this file the change is mostly mechanical. I drop `quoted`, add `using engine::inQuotes;` inside the anonymous namespace, and replace every call. That includes the two paths in the "folder does not exist" message and the suggested command line in the "does not exist" message. Every message keeps its wording and its quote characters. Only a name holding control bytes comes out differently. One thing to watch: the hint "create one with: loomwick-cli --init-rules '...'" now shows an escaped name, so for such a path it is no longer a command you could paste and run. I accept that, because a one-line message matters more and those names are rare.

I build the result piece by piece instead of concatenating "'" + text. The reason is that GCC 12 at -O3 reports a false -Wrestrict on that pattern, and I'll leave a comment saying so. I use path.native() and not path.string(). On the POSIX build they are the same bytes, and the engine already relies on POSIX calls such as errno and file descriptors. The other files need to include the text header in the line reader, the atomic writer and the converter. Their hand-built quotes turn into inQuotes. In the converter that applies to fileName. The structured file-name field of RunMessage stays as it is, and only the readable text is escaped.

For edge cases: an empty path gives '' exactly as before. A name with an embedded single quote is not escaped. That is a known limit, since the goal is to keep each message on one line and not to produce a parsable quoted string. A NUL byte cannot occur in a POSIX path but would come out as \x00 anyway.

The tests should pin escapeControlBytes directly. A newline gives \n and a tab gives \t. 0x01 gives \x01, 0x1F gives \x1F and 0x7F gives \x7F, all in uppercase hex. A space, ordinary ASCII and bytes from 0x80 up pass unchanged. For inQuotes, a plain path keeps exactly the old form. For the database, opening a missing file whose name contains a newline should produce one error line. That line should contain the escaped name twice, once in the message and once in the --init-rules hint.